Type names in the ping and process-metrics code follow no single convention. Some classes start lowercase, like camelCase functions: pingHandler, defaultMetricsHolder, processCollector, stopper, configuration, gaugeSetter, gaugeAdder, signalable and childProcess. The metrics record is spelled MetricsDTO, with a fully capitalised acronym. Readers cannot tell a type from a function at a glance, and new code keeps copying whichever spelling it sees first. Every type should follow one style: UpperCamelCase, with acronyms written as words. Names of functions, fields and JSON keys, and all behaviour, must stay exactly as they are.

The code mixes two styles for type names. The ping handler is declared as a class named pingHandler with a const ServeHTTP method. The shared sample holder is defaultMetricsHolder, built on a metricsHolder interface. The collector is processCollector, and the session keeps a stopper, a configuration and metricSetter/metricAdder wrappers around prometheus gauges and counters. Nearby types are already upper case: ProcessMonitor, SessionRun, LaunchedChild, PingQueue and ServerStopper. The record type MetricsDTO spells its acronym in capitals, which does not match names such as SessionMetrics or MetricsEndpoint. Nothing is broken at runtime. The cost is readability: pingHandler{...} in a test reads like a function call, not a construction.

The fix is a pure rename to UpperCamelCase. PingHandler, DefaultMetricsHolder, MetricsHolder, ProcessCollector, Stopper, Configuration, MetricSetter, MetricAdder, GaugeSetter, GaugeAdder, Signalable and ChildProcess each take a leading capital. MetricsDTO becomes MetricsDto, so the acronym reads as a word, like Json in other places. I considered leaving aliases under the old names for a transition period. The code is internal and every user lives in the same tree, so aliases would only keep both spellings alive, and the point is one convention. I rename outright and fix every reference.

The scope is deliberately narrow. Only type names change. Function names stay as they are: encodePingAnswer, formatJSONNumber, newProcessCollector, pingRoute and takePings. The field names on the record also stay, including StartTimeSeconds, CPUTotalSeconds, IdleExpiryTimeSeconds and ResidentMemoryBytes. The JSON keys in encodePingAnswer stay byte-for-byte the same, because clients parse them. formatJSONNumber keeps its capitalised acronym even though it is inconsistent with MetricsDto, since it is a function and not a type. That leftover should probably be a separate decision.

The ripple reaches several places. The ping encoder and PingHandler::ServeHTTP need updating. So does pingRoute's parameter, and the session run with its members, LaunchedChild's base class, its ChildProcess call, and the Configuration parameters of runSession. The process collector needs newProcessCollector's result type, ProcessCollector::Collect returning MetricsDto, and the ProcessMonitor constructor taking MetricsHolder&. Its tests and the ping tests, including RecordingGauge and RecordingCounter deriving from GaugeSetter and GaugeAdder, must change too. The declarations in headers are the other half, and I still need to check every header and any other translation unit that spells the old names. The compiler will flag any I miss, since no old name remains defined.

Edge cases are mostly about collisions. A new capitalised name might shadow or clash with an existing identifier, for example Stopper against ServerStopper or an existing Configuration elsewhere in a namespace. I should grep for each new name before renaming. Aggregate initialisation such as MetricsDto{1, 2, 0, 3, 4, 5} depends only on field order, which does not change. Error and log texts like "Unable to construct process collector" are prose, not type names, and stay untouched, because tests match them exactly.

For tests, no new behaviour needs pinning. The existing ping tests already fix the exact JSON from encodePingAnswer, including the field order and the trailing line feed. They cover the 503 path on cancellation and the logging of failed writes. The process monitor tests check that a missing process leaves the holder equal to a default MetricsDto. Once they compile against the new names and pass unchanged, they show the rename altered spelling only.